The tests build file and folder names with Chinese characters (report templates, output reports, the data table, the raw-data folder) through a conversion helper that belongs only to the test code. The program converts UTF-8 names to filesystem paths in its own way. If the two conversions ever differ, and on Windows that is likely, the tests can pass while real users get missing or garbled files, or fail for reasons users never see. The tests should build these names exactly as the program does, so that a check on a Chinese file name really checks what users get.

Today every test that touches a Chinese-named file goes through test::u8: copying 检测报告3.docx into a templates folder, checking that 楼板仪报告文档.docx and 数据表格.docx appear in the output folder, writing a stale 数据表格.docx and then expecting 数据表格-旧.docx, and building the folder 数据表格.docx to see it left alone. The same helper is used in the template, report, docx and transfer-session tests. It is a test-only way of turning a UTF-8 literal into a std::filesystem::path, and nothing ties it to the conversion the program uses when it names its outputs.

That gap is the problem. On a platform where a narrow string goes to a path through the local code page, two conversions that look alike can produce different paths for the same bytes. A test that asks whether 楼板仪报告文档.docx exists should ask with the very path the program would have made. Otherwise it only shows that the test helper agrees with itself. I would rather the tests use pathFromUtf8, which is probably the conversion the program itself relies on. The template tests already use displayPath going the other way. Then a fault in that conversion shows up in tests, and there is one fewer way of doing the same thing.

I could instead fix or harden test::u8 so that it matches the program's behaviour. But that still leaves two conversions to keep in step, and nothing would catch them drifting apart. Replacing the calls is mechanical and keeps each assertion's meaning: the same names, the same folders, the same expected outcomes.

Some edge cases need care. Only the Chinese path segments change. Plain ASCII pieces such as "out", "templates", "reports" and "docs" stay plain strings appended with the / operator. The checks on r.err and on error messages, for example finding 数据表格没有生成, 表格.docx or 数据表格-旧.docx, compare UTF-8 text, not paths, so they stay as they are. Command-line arguments are still passed through .string() on ASCII-only paths, so that behaviour does not move. In the report tests EXPECT_EQ compares whole paths, such as the report under docs/一号楼报告.docx and its 一号楼报告-数据表格.docx beside it. There both sides must come from the same conversion, which is exactly what this gives. The expected SaveAs text stays a UTF-8 string.

The change has to be made across every test file that builds such names, not only this CLI one: the field-template tests, the report tests, the docx document and session tests, and the transfer-session check on the 原始数据 folder. The unqualified pathFromUtf8 must be reachable in each of those files, and that still needs a look per file. Afterwards I should search for any remaining test::u8 callers. If none are left, the helper can go, so nobody picks it up again.

No new test is needed, because the existing assertions already pin the point down once they use the program's conversion. The program writes 楼板仪报告文档.docx and 数据表格.docx where the tests look. A stale table is renamed to 数据表格-旧.docx with its contents "earlier" intact. A folder named 数据表格.docx survives as a directory. Templates with Chinese names load from the binary directory. These must all pass unchanged, including on a platform whose code page is not UTF-8.